Each HTTP client object opens its own connections, so a worker that holds several clients cannot reuse one set of kept-alive connections across them. Subclasses also cannot run several requests at once with the client's usual headers and read time-out applied. Both are wanted so that a worker's traffic is batched and connections are reused.

Today THttpBas owns a THttpTransfer by value. Its private Perform sets kReadTimeoutMs, puts MarketplaceRequestHeaders() at the front of the request's headers, sends the request through that transfer, and records FLastError. Every client therefore has its own transfer and its own connections, and a subclass has no way to reach the transfer to call the new PerformAll. I am changing FTransfer to a shared_ptr so that ShareConnections can point one client at another's transfer. I keep sharing by reference count rather than by a raw pointer to the other client, so neither object's lifetime depends on the other. The transfer is single-threaded, so the header comment has to say that both clients stay on one thread.

I am moving the header and time-out setup into a static, protected Prepare. Subclasses can then prepare each request in a batch before passing it to Transfer().PerformAll. Perform becomes Prepare followed by FTransfer->Perform, and its behaviour stays the same. The new transfer tests cover ordering and connection reuse. For sharing, a test could probably check that two clients with shared connections leave NewConnections unchanged.